When the partner specification form is opened for change or delete, it correctly refuses with an "Неверный запрос" message. But the window behind that message has no proper title, so the user cannot tell which form rejected the request. The form should stand under its own title, "Спецификация партнера", while either refusal message is on screen. A test should cover this.

The form's window definition currently sets key, label, icon and position but no title. The change and delete refusals come up as boxes while the form is probably already created, so the user sees an untitled window behind the message. The fix belongs in the definition, with its title set to ansi("Спецификация партнера") next to the label. It should not go at the point where each box is raised, because then every refusal path would have to repeat the title. Setting it once also covers the normal view and add paths, which should make no difference to them.

The existing test ChangeAndDeleteAreRefusedBeforeTheFormTakesInput only checks the responses and the box text through user.expectBox and user.expectNoBox, and that says nothing about what sits behind the box. I want a small wrapper around fw::BoxService. It looks at ui::threadWindows() each time show is called, records the UTF-8 title of the last window (or an empty string when none is open), and then forwards to the real service. That way the existing box expectations keep working. I install it with fw::setBoxService around the two callForm calls and put the original back before asserting. That restore has to happen because the wrapper lives on the stack. The test should pin down exactly two recorded titles, both "Спецификация партнера", alongside the unchanged message and no-extra-box checks.